The generator hard-codes the banner wall's type as the bare number 171. Nothing ties that value to the game's own type numbering, so a reader cannot tell which wall it is, and the generator would silently go out of step if the numbering changed. It should take the value from the game's shared type definitions.

In the briefing importer generator, bannerWallType is a constexpr int set to the literal 171. The comment explains that the straight stone wall shown by the wall tool carries a banner frame as animation 40. The number itself only works if it happens to match the session code's type numbering. The game already names its types, so I want to refer to the wall by that name, types::Wall2_6, from game/session/TypeNumbers.h. That header has to be included, and I still need to confirm that Wall2_6 is the straight stone wall and equals 171.

I keep the constant as a plain int and wrap the enumerator in an int conversion, so the code that uses bannerWallType stays unchanged. The alternative would be to retype bannerWallType and every caller, which is more churn for no gain. A good test is that the generated output is byte-identical to before. A static_assert that the value is 171 would also catch drift.